On desktops whose panel hosts tray icons through StatusNotifierItem, such as KDE, right-clicking our tray icon shows nothing useful. The panel expects the icon to carry its own menu and to open it where the panel chooses. The tray icon's popup menu should appear there. Items should stay current and work when clicked. XEmbed trays should keep popping the menu up at the cursor as they do now.

Today TrayIcons keeps one QSystemTrayIcon per (window, id) record. Notify forwards each activation to the record's window as its callback message, and the application answers a right click by popping a TPopupMenu at the cursor. A StatusNotifierItem host never sees that popup. It only opens a menu that was exported with the icon through setContextMenu. So I am adding TrayIcons::SetMenu, reached through the widgetset's SetTrayMenu. It does nothing unless TrayShowsItsOwnMenus() reports a registered StatusNotifierHost, so the XEmbed path stays exactly as it is. It also does nothing if the record is missing.

Qt cannot take an exported menu back from an icon. For that reason, a TrayMenu is created once per record and kept for the life of the icon. Later calls only re-point it with Follow. In Record, the menu is declared before the icon, so it is released after the icon, and both go through deleteLater. A test should check three things. SetMenu should do nothing when no host is registered. A second SetMenu call should reuse the same QMenu. Removing the icon should not leave a dangling menu.